When a streamed-sound timeline loops from its last frame back to frame 0, the end of the last frame's sound is cut off, because the loop counts as a discontinuity and queued audio is dropped. Looping should play the remaining sound out, then start frame 0's sound.

Today StreamSound::enterFrame treats any frame that is not the previous one plus one as a break. On such a break it calls mixer.clearStream, so whatever is still queued is dropped and the decoder restarts. That is right for a goto, a rewind or the first frame played. A natural loop from the final frame to frame 0 falls into the same case, though. Sound that is half a frame behind loses the tail of the last frame, and the loop point clicks.

The stream object does not know how long its timeline is, so I am giving enterFrame an optional lastFrame. When the previous frame equals lastFrame and the new frame is 0, I skip the clear. The decoder still starts afresh, as the header comment says. The parameter defaults to nullopt, so existing callers keep the old behaviour. SoundPlayer::frameEntered passes frames.size() - 1. A goto from the last frame to frame 0 looks the same as a loop here, which seems acceptable. A test should run a five-frame stream pulled half a frame behind, then check that frame 4 is heard right after the loop and frame 0 later in the same pull.